The conversion tests are more verbose than they need to be. The alignment test states the same left-aligned expectation three times, once for each unknown or left value. The control-character test may no longer belong in this file. I want the file trimmed so each behaviour is stated once and a failure still shows which input broke it, without reducing what the alignment test checks.

AlignmentsAreVerticallyCentredAndUnknownOnesReadAsLeft currently makes five separate EXPECT_EQ calls. Three of them, for 0, 3 and -1, expect the same Qt::AlignLeft | Qt::AlignVCenter. I will keep the explicit checks for 1 (HCenter) and 2 (Right) and fold the three left cases into a loop over {0, 3, -1}. Because a failure inside a loop loses the literal argument, the loop must stream the input value into the failure message. That keeps the coverage the same: the valid left value, a value just past the known range, and a negative value are all still pinned to left alignment with vertical centring.

I am also dropping ControlCharactersShowAsTheirSymbols, which checks that ShownOnOneLine maps newline, tab, carriage return and NUL to the Unicode control-picture symbols, passes UTF-8 through, and returns an empty QString for empty input. Before deleting it I need to confirm that ShownOnOneLine is either going away or is covered somewhere else. Otherwise the embedded-NUL and empty-string edge cases would lose their only test. Nearby test files are getting similar tidying, such as a simpler case table for percent encoding, so this fits a wider cleanup of the tests.